The CUPS filter and the app's printing path each assemble a label page's printer output themselves: the image download, the IMG data, and the label job block. The two copies can drift apart. Both should produce a page through one shared writer, taking a bitmap, label size and copy count, so their output stays identical.

Today the filter header exposes write_download_start, which erases the last image, names the new one "cups" and writes the IMG header. After the scan lines, outputPage calls write_img, and printpage writes label_block, which opens with the end-of-data escape that closes the download. Each piece depends on the one before it. The app re-creates the same sequence over a C stream, and label_block takes a cups_page_header_t even though it only needs the page size and copies. I want one place that writes a whole page: a writer in label/output.h that takes the bitmap and a label_format of width, length and copies. label_block then drops the end-of-data escape and the header type, and the filter's printpage becomes a thin wrapper. It takes the bitmap, fills label_format from PageSize and NumCopies, writes to stdout and then ignores SIGTERM.

This reorders the filter's work. Nothing goes to stdout until the whole page has been read, so a cancel during readPage leaves no half-written download behind. The img.h include replaces cstdint, because the signature now uses img_bitmap. The fuzzer and the app must switch to the new signatures. A test should check that the bytes written for a page are the erase and download commands, then the IMG header and data, then end-of-data, then the block. It should also check that zero copies still produce "A1".